The list of raster entry points the runtime binds lives only inside the runtime's private binding header, as KX_RASTER_ENTRY_POINTS. Nothing ties it to the prototypes in kx/kx_vgfx.h, and no test or tool can reach it without pulling in runtime internals. A name could be added to one place and not the other, and the library could stop exporting something the runtime expects, and nobody would notice until drawing quietly does nothing. The header that declares the entry points should also carry the full list, so the runtime and the tests work from one set.

Today the runtime keeps its own X-macro naming every VGFX_* function it looks up, plus KX_Rnd, in the binding header. The pointers it fills are process-wide, and a missing one stays null, which callers treat as "draw nothing". That fallback is good for robustness, but it also hides mistakes: if the library drops or renames an export, nothing fails loudly. The list of names is also maintained by hand, apart from kx/kx_vgfx.h, which is where the prototypes are actually declared.

I want the list to sit in kx/kx_vgfx.h, right after the prototypes, as a macro that expands X(name) once per entry point. Keeping the names next to their declarations makes a missed addition easy to spot in review. Any consumer can include the public header and get the set. I put it after the extern "C" block's closing brace, before the include guard ends, so it is plain preprocessor text with no linkage.

The binding header needs reworking at the same time. Its old macro goes, and it moves to a typed table built from the public list, so calls are checked against the real prototypes. I still need to check that every other use of the old KX_RASTER_ENTRY_POINTS name is updated. An unbound entry must still draw nothing and return zero.

The test should dlopen the KX_VGFX.so built beside the runtime. It should expand the list and expect dlsym to find every name, and count the entries so an accidentally empty expansion cannot pass. A count over 40 fits the 41 names. It should also confirm that VGFX_Init_Lib is not exported, since that name is outside the bound set. The test file has to include kx/kx_vgfx.h for the macro.